The header comments around the depth-of-field code mislead readers. One sits over the wrong declaration, and another still talks about a "small mix" for the bloom. They should describe accurately what each pass does, so nobody misreads the render flow.

In the private section, the comment that says the depth of field of source (the scene's depth) is drawn into target sits directly above FocusLayerPass. That method takes only a glowStrength and has no source or target. The comment belongs to DepthOfFieldPass, which does take source and target. FocusLayerPass's own line says the blur's share and the glow go "into the small mix's target", and the public DepthOfField comment says "the bloom reads a small mix". That wording probably reflects an older arrangement: the pass is now named as a focus layer, and the bloom's role seems to be spreading the blur.

I'll move the source/target sentence above DepthOfFieldPass. I'll say FocusLayerPass writes into the focus layer, and that the bloom spreads the blur. I'm keeping the edit to comments rather than renaming anything, because the declarations already read correctly. Behaviour doesn't change, so a clean build is enough. I still need to check whether the implementation file's comments use the same "small mix" wording.